The simulated Zarvik cannot yet behave like a real unit after a firmware update. When a user resets a real unit, its three ports disappear and come back as a new device. Each processor then reports the version the update installed if its image arrived intact, and its old version if not. The simulator never restarts, so nothing can check what the updater would see afterwards, or whether a damaged transfer would go unnoticed. I want that restart behaviour, switched on only when asked for, and tests that prove each processor is judged on its own images since the last restart.

Today the test helper `RecordingConnection` records `sendToHost` and `disconnect` calls with no locking. That was fine while the unit only ever called it on the thread that delivered the bytes. The existing tests cover identity replies per port and disconnecting once an image has arrived whole. Nothing exercises a unit that drops off the bus and comes back reporting different versions. The restart I'm adding runs on the unit's own thread, and the connection gains a reconnect call for the "new device" moment. So the recording connection must override `reconnect`, count reconnects, and guard all of its state with a mutex. Tests wait on `getReconnects()` through `TestUtilities::runUntil` rather than sleeping.

The core rule to pin down is that a processor takes its new version only if every image it received since the last restart was intact and equal to the package's. A parameterised suite fits this better than a handful of near-duplicate tests. It covers clean images, a dropped buffer, an altered byte, a well-formed image that isn't the update's, and a buffer lost early enough that the first image's start is gone. In that last case the rest of the first image is stray bytes, and a second, intact copy follows. That case matters most: a rule that looked only at the last complete image would wrongly accept it. Each case damages only the audio processor, so the other two must still come back with the after-update versions. That also shows the judgement is per processor. The restart record's `updated` flag must match, and its `reason` must be empty exactly when the update took, so failures explain themselves.

Damage must not linger. In the same test, a second update that arrives whole is judged on its own images and takes. This catches state that wrongly survives a restart.

Timing is the awkward edge. The unit restarts once an image has arrived and no port has had anything for the settle time. On a loaded machine, the pause between two images could look like the end of the update. So `updateThenRestart` sends the whole update with restarting switched off, then switches it on. Settle and away times are set to 10 ms to keep the suite fast.

A unit not told to restart must stay put. I feed two units the same update, and the one that may not restart goes first. That way its settle time has certainly passed by the time the other has restarted. It must show no disconnects, no restart records and its old version. Version bytes sit at reply indices 11 to 14, which are body offsets 10 to 13 once the leading F0 is counted, so a small `reportedVersion` helper reads them.

Finally, the in-process wiring needs an end-to-end check. After the unit restarts, the old device objects must be unplugged. New devices must carry the same names with new identifiers. A fresh `MidiManager` opening the ports by name should get identity replies in which only the audio processor, whose third buffer was altered, keeps its old version. The command-line simulator gains matching options, but those only need a look for consistency with the defaults and version numbers used here.